The editing screens for timer preset, alarm time, contrast and calibration offset each hard-code their own upper and lower bounds. Examples are 99 and 59 for the timer fields, 23 and 59 for the alarm fields, a private contrast ceiling, and a symmetric offset limit. These numbers live only inside the screen code. The headless tooling and tests that reason about named state cannot see them, and two places could easily disagree about a variable's legal range. Each edited variable's range should come from one shared source that the screens and the rest of the instrument code both use.

Today the timer preset screen wraps hours with WrapUp and WrapDown at 99 and wraps minutes and seconds at 59. The alarm screen steps AlarmHour by one and wraps it between 0 and 23. It wraps AlarmMinute and AlarmSecond at 59. In other screens, contrast is capped by a file-local CONTRAST_MAX and floored at literal 0. The calibration offset is clamped to plus or minus a local OFFSET_LIMIT. Each of these is a separate literal or static constant. Nothing ties them to the declarations of the variables they guard.

I want each editable variable to carry its own bounds next to where it is declared. The names would follow the variable, as in TimerPresetHours_MAX, AlarmHour_MAX, Contrast_MIN and CalibrationOffset_MAX/_MIN. The screens then refer to those names instead of numbers. I prefer this to lifting the local statics into a shared header under their current names. A per-variable naming scheme lets the state table and other tooling derive the range mechanically from the variable name. It also makes a missing bound obvious. The values themselves should stay as they are, so nothing a user sees changes. The alarm hour keeps its hand-written step of one rather than going through WrapUp, as its comment says. Only the constant it compares against moves.

The local CONTRAST_MAX and OFFSET_LIMIT definitions go away once their uses point at the shared bounds. Wherever the bounds are defined probably needs checking, so that CalibrationOffset_MIN really is the negative of the old limit. Contrast_MIN should also stay 0. A test should reset instrument state and confirm that every named variable returns to zero. Ideally a test should also pin down that each _MAX and _MIN matches the previous literal, so that the wrap and clamp behaviour is unchanged.